The Octave link should wait only through a pump that the calling window has installed. Today nothing requires one. If no pump is installed, starting should fail at once with a clear message and leave no private folder behind.

Quitting or killing Octave should not block while the child ends. The child should be seen out in the background, and its folder removed after it has gone.

At start, Octave must not run anything from the program's working folder or anything added by Octave's own environment variables.

A program that cannot be run at all should fail the start straight away, with the system's reason.

Today the Octave tests read as if every ending is synchronous. Right after Quit they check processGone on the pid and expect the private folder to be gone already. After an interrupted keyboard they expect the child to be dead on return. The crash and silence start cases expect the temporary folder to be empty as soon as waitGone succeeds. So the link probably blocks until the child has exited and then clears its folder inline. Nothing makes the link's waits go through anything the caller controls, so it can wait on its own terms.

I want each wait in the link to run through a pump the caller installs, which is in practice a window's wait. One alternative is for the link to keep blocking on the process. That freezes the interface. The other is for the link to spin its own local event loop. That is worse, because a script or the user can close a console or a document in the middle of a wait, and a private loop would let those objects be deleted under a caller that is still running. The console and export tests rely on the opposite: the object stays until its handler returns, and goes after that. The link therefore refuses to start when no pump is installed. It does this before it makes any private folder, reports "Octave is waited for only through a window's wait.", and leaves processId at 0.

Because the link no longer blocks, Quit and kill only end the child. The child is reaped when it is seen out, and the folder is removed at that point. In the tests I replace the immediate checks with waitGone and waitFor, using kGoneLimit and kGonePoll. I also add a check that isRunning is false as soon as Quit returns, since that part should still be immediate. The test AKilledParentTakesItsOctave runs a helper that is killed, so that helper can never clear its folder. I point that helper's TMPDIR at a scratch directory so the folder is removed along with the directory.

The start itself needs to be harder to subvert. Octave looks in its working directory before its own functions. The start-up code presumably calls things like fullfile, addpath, getenv, fread, evalin and disp, and a planted function with one of those names would run in Octave's place. OCTAVE_PATH can add a directory whose PKG_ADD runs at start. OCTAVE_SITE_INITFILE and OCTAVE_INITFILE can name init files, and a .octaverc in the working folder is another init file. I probably need to start the child in its private folder, drop those variables from its environment, and skip the init files. The test plants every one of these files. Each file writes a marker file when run, and the planted functions then raise an error. The test starts the server from the planted folder, puts a matrix into Octave, evaluates disp of fullfile and of one element, expects exactly "a/b\n2\n", and finally expects the marker folder to be empty, hidden files included.

For a program that cannot be executed, the start should report the failure reason as soon as the process fails to launch, not after a timeout. The error should begin "octave-cli could not be started: ", isRunning should be false, and the temporary folder should drain afterwards.

Other tests need adjusting too. Tests that start Octave need a pump: NoOctaveOnPath, the crash/silence loop, and the fixture, which gets a pump member. Tests elsewhere move to a StartOctave helper and poll with waitFor for the pid to vanish. I also add tests for a console and for a document closed during a wait. Each should stay alive until its handler returns, then go.